With a line database set, every serial-number reservation, commit and release goes to the server while the run is in progress. If the server is slow or unreachable, no number is handed out and the run stops. A pack retested on another PC gets a fresh number instead of the one it already carries. A run killed partway leaves its number reserved forever. A record the PC database could not take at a run's end is never stored.

Runs should get numbers without waiting on the server. A retested pack should keep its number. Abandoned reservations should be cleaned up. Unstored records should be caught up later. When no number can be had, the operator should get a clear message.

Today `onSerials` routes reserve, commit and release either to the PC's own sequence, when `lineUrl` is empty, or straight to the line database. For the line it makes two attempts, and retries on a fresh connection only if `SELECT 1` also fails. Every run with a line configured therefore needs a live server connection at the moment it wants a number. Any hiccup becomes an error in the middle of a test. The old interface also knows nothing of the barcode, so it cannot tell that a pack was numbered before. Nothing reclaims a reservation whose run died between reserve and commit.

I want the PC's database to be the only place a run takes numbers from. With a line configured, the PC holds numbers leased from the line ahead of time, and a background sync reports what happened to them and tops them up. The alternative the code suggests is to keep calling the line and just add more retries. That still ties the run's timing to the server, and it does nothing for retested packs or dead runs. `reserve` therefore takes the barcode and returns a `SerialGrant`. The old commit/release pair becomes `bind`, which ties a number to a barcode and uid, and `settle`, which records whether the number was written and whether the run passed. Both work on the local database only.

The order inside `reserve` matters when a line is set. First I look for a number already bound to the barcode on this PC. Next, if the barcode is not empty, I ask the line. A grant found there is adopted locally so later calls find it here. Only then do I draw from the lease. With an empty barcode the line lookup is skipped entirely. If the line lookup fails, I drop `line_` and note the failed contact, but the run goes on to the lease rather than failing. `haveLeased` returns true at once when numbers are left. When none are left, it syncs once and checks again. If there are still none, the operator sees either when the line became unreachable, as a time for today or a date and time for earlier days, or the line's own error.

On `open`, `settleAbandoned` gives back reservations whose run no longer goes. A number already written into a pack stays bound. Its error is ignored because a failed cleanup should not block opening. The busy timeout for the PC database becomes configurable, so the tester can wait only 5000 ms and leave the record in the results folder. `storeKeptRecords` then stores those leftover records on a later start. It stops at the first store failure so it can retry later, and it drops the mark when the file is gone or unreadable.

Other files change with this. The header declares the new methods and `busyMs`. The forwarder loop probably runs `SyncSerials` every half minute. The tester calls `serialsReady` before touching the pack. The lease store itself lives in `SerialLease` and still needs a careful look for how it keeps leases consistent across several PCs.

Tests should pin down the following. A barcode already bound locally gets the same number back without touching the line. A number bound on the line is adopted and returned. With no leases left and the line down, the call fails with the unreachable-since wording. Opening the records settles an abandoned, unwritten reservation but keeps a written one. `storeKeptRecords` counts only the records it actually stored and keeps the mark of one the database refused.